The league wizard builds three kinds of name list: the league's players, its teams, and the players of one team. The rules for adding a name to these lists are not written down or tested anywhere. Those rules cover blank, over-long and unstorable names, full lists and names already listed. The order in which the rules apply is also unpinned, and so is what happens to a list when an item is deleted. I want these rules fixed by unit tests, so the pages can rely on them and later edits can't quietly change which refusal a user sees.

The page handlers probably decide inline whether a typed name can go into a list, and each page probably has its own message box. That makes the rules hard to check without building widgets. The rules I want live in one pure check: given the kind of list, the names already listed and the new name, it returns a verdict. It tests in a fixed order: empty, longer than 16 characters, not storable, list full, then already listed. The pages then map each verdict to their own refusal. The league pages use the "Invalid Name" and "alreadt exists" texts, and the squad uses its "Error!"-captioned texts. Keeping the messages out of the rule is what makes a table test possible. The alternative, one check per page returning a refusal directly, would tie every test to message wording.

The order matters and the tests should pin it. A full league list given a name that is already listed reports Full, not Duplicate. A full squad given "A//B" reports Unstorable, because the name is judged before the count. The limits differ by list: 32 for players and teams, 16 for a squad. So 31 listed names still accept one more, 32 refuse, 15 squad players accept "P16" and 16 refuse "P17".

Storability also differs. A league name only has to be storable text, and a lone surrogate (0xD800) must come back Unstorable. A squad name must also survive being written as "name//score\\total". So "A//B" is fine for players but Unstorable in a squad, while a single backslash in "A\B" is accepted. The test should also pin three boundary cases. Names compare exactly, so "ann" is accepted next to "Ann". Exactly 16 characters pass, and 17 are TooLong. A blank name is Blank for both kinds of list.

Deleting is the second rule. Taking item index out of the used part of a list moves the later items up and empties the freed last used place. I write it as a small template over std::span, because the lists are probably fixed arrays of places rather than growable containers. The test uses five places "ABCDE" with only the first used ones passed in. Removing index 0 of 5 gives "BCDE-". Index 1 of 4 gives "ACD-E", which shows the place beyond the used part is untouched. Index 0 of 1 gives "-BCDE". An index of 4 with 4 used, or an index of -1, changes nothing.

The header needs QStringList, span and algorithm includes for these declarations. The test file probably needs array for the place buffer, which still needs a look. The page code still has to be switched over to the shared verdicts. PageRefusal also gains a caption, so the squad and fixture-string refusals keep their "Error!" caption while the others fall back to the program's name.